On the treatment plant page, the chosen technology's info box is plain text. The energy note ("✓ Gravedad (sin energía)" or "⚡ Requiere energía eléctrica") sits at the end of the efficiencies line with no emphasis. It should be green for gravity and red when electric energy is needed, and the technology name should be bold. That way the energy requirement stands out at a glance.

Right now ptasToggleTecnologia writes one string into "ptas-tec-info": name, description, efficiencies and the energy note together. It also writes a hidden "ptas-tec-info-em" field. A generic MessageBlock renders the text, so nothing can colour just the note. I will split the note into its own field and set a Green or Red level on it from t.energia. I will then replace the MessageBlock with a custom widget that builds rich text: the first line bold, the rest joined with line breaks, the note in a span using the theme's successText or dangerText. Keeping the colour decision in the field level, rather than parsing the string, keeps the model testable without Qt. The hidden "-em" field looks unused, so I will drop it, though its readers still need a check.

The widget has to subscribe to both fields and unsubscribe in its destructor. It has to HTML-escape each line, and it must redraw when the theme changes, which I handle on StyleChange. The model tests should check the exact info text without the note, the note text, and its level for fosa_fafa (Green) and lodos_act (Red). A widget test should check the bold name and that the span uses the light theme's colours.